The adjust palette tests drive the panels in ways the real UI never does, so they may pass for the wrong reasons or fail after legitimate refactoring. Combo-box selection notifications are sent without the control's window handle, and the "pending record" rebuild case uses a record that changes nothing about the picture. The preset-panel test also checks the enabled state of whichever action button is hidden, and never confirms that Save Image is actually shown for a non-raw file. I want the tests to mirror real notifications and realistic frame records, and to check only the action button the user can see.

Today the selection-change tests in the histogram panel and the preset panel call SendMessage with WM_COMMAND, the control id, CBN_SELCHANGE and an lParam of zero. A real combo box always passes its own HWND in lParam. Any handler or framework routing that looks at the sender, for example by resolving the control from lParam, sees nothing here. A test that passes only because the panel ignores lParam tells me little. So I want both sends, the view combo in the histogram test and the preset list in the `choose` lambda, to pass the combo's m_hWnd cast to LPARAM, as Windows does.

In the following-rebuild test, setting frame.pending to 1 and reopening on the same frame is meant to show that a pending record forces a rebuild now and on the next activation. With width, path and final picture all unchanged, that record is not what a frame actually produces. A pending record in practice probably comes with something new, such as a different picture size. I'll set frame.width to 600 alongside pending and say so in the comment. The expectation stays the same: the pending record rebuilds, and so does the next activation. If the palette's rebuild rule now weighs the size as well as the pending flag, this keeps the test honest. That part is inference, and I still need to confirm it against the palette code.

The preset-panel table currently carries writeEnabled, saveImageEnabled and listShown. It asserts the enabled state of both kWriteSettingsId and kSaveImageId on every case, and separately that Write Settings is shown exactly when the path is raw. The enabled state of a hidden button is not something a user can see, so pinning it constrains the implementation for no benefit. I'll collapse the table to actionEnabled and listShown. Per case, the action id is kWriteSettingsId for the raw path and kSaveImageId otherwise. The test should check that this action is shown, that its enabled state matches, and that the preset list visibility matches.

The cases keep their values. Slot 1 unmodified raw at position 0 has Write Settings disabled and the list shown. Slot 2 modified raw at position 1 has it enabled and the list shown. Slot 4 modified JPEG at position 2 has Save Image enabled and the list hidden. The new shown check on Save Image for the JPEG case covers something the old table never did. The later part of the test, where writing settings into the file disables the button again, stays as it is.

The helpers Item and Shown are already used. I'll add the include for platform/testing/Headless.h. The tests probably rely on it for headless window creation or related helpers, and it should be included directly rather than reached indirectly. I still need to check what that header provides and that nothing else in the file depends on an indirect include.

What the tests should pin down afterwards: selection changes arrive as real notifications and still produce the same messages, such as the single WM_APP_CLIP_WARNINGS with the packed view, threshold and spin values, and the preset wParam from `choose`. A pending record with a new size rebuilds. The preset panel always shows the right action button for the file type, with the right enabled state.